The setup tool accepts a control token of any non-empty length, so a short token that is easy to guess can be chosen. It should refuse a new token shorter than 12 characters. The error should say how many characters the entered token has. Characters should be counted the way people count them, not in UTF-16 units.

Today the setup tool's `set control-token` accepts any non-empty token. The settings layer gains `kMinControlTokenLength` (12) and a `characterCount` helper that counts a letter outside the BMP as one character. The rule belongs in the setup tool, where a token is chosen. `setControlToken` keeps accepting shorter tokens, so one stored before the rule keeps working. I make the tool check the count before storing and fail with a message like "at least 12 characters long, so that it cannot be guessed (this one has N)".

The tests go into the table of bad input, which already checks that refused input leaves the file unchanged. One row feeds "eleven-char", which is exactly 11 ASCII characters, and matches the full message. A second row feeds 11 four-byte emoji. Those are 22 UTF-16 units, so a naive QString length would wrongly pass them. The row expects "(this one has 11)", which pins down that characters are counted, not code units.